Two test files each carry their own copy of the same fake BIOS.dll setup: a value table (vendor "Acme", version "KVD.100", a date, board "ABC12", "PC"), stub init/uninit functions and a cast helper. The copies can drift apart. The BIOS fake should be defined once and shared, so every test gets the same scripted BIOS.

Right now this test file defines a `Bios(int)` that returns one of five wide strings for indexes 0 to 4 and nullptr otherwise. It also defines `Init` and `UnInit` stubs that always return true, a `Proc` helper that casts a function pointer to `FARPROC`, and a local `Has` substring check. `Machine` registers `InitNameSpace`, `BIOS` and `UnInitNameSpace` under `fake.libraries["BIOS.dll"]`. The scan test repeats the same block inside the `kv` anonymous namespace. I am moving all of this except `Has` onto the fake as a `ScriptBiosLibrary()` member. Each test then scripts the library with one call, and the values (board "ABC12", version "KVD.100") live in one place. That matters because the `SystemID:ABC12` in System.txt and the KVD.101/KVD.099 ROM files only make sense if the BIOS reports that same board and version.

I am making it a method on the fake and not a free helper because both tests already hold the fake object, and because the stubs need a home outside any one test. `Has` moves into the `test` namespace, and this file pulls it in with a using-declaration. The shared test support probably needs a look to add both pieces there. No new test is needed: the existing tests should pass unchanged against the shared BIOS data, and that shows the refactor kept the behaviour.